When no compositor is running, the strip paints a fixed daytime-blue sky behind the orchard. At night the orchard darkens with the time of day, but the sky stays bright, and the contrast looks wrong. The sky should darken along with the scene and update whenever the scene's look changes.

Today the panel's paintEvent fills a gradient between two hard-coded colours. The scene's grade, which the view sets in updateGrade, never reaches it. So the grade has to be applied to the sky colours, and the panel has to learn about it. Having the panel compute a grade of its own would copy the logic for hour and theme. Instead the view owns the sky colours as constants, exposes skyTop and skyBottom by running them through m_sprites.grade().apply, and emits skyChanged from updateGrade. updateGrade already returns early when the grade is unchanged, so repeated syncs don't re-announce.

Elsewhere, Grade needs an apply that rounds and clamps each channel. The panel needs a setSky that drops its cached image and paints nothing until it is given a sky. The app wires the signal to the panel and sets the initial sky. Tests should check four things. At noon the sky matches the base colour. At 22:00 the red and green channels fall but blue stays. Only one signal fires per real change. The panel repaints with the new colours.